When a user drags a knob on the LV2 plug-in's panel, the host only ever sees a stream of port writes. It is never told when the gesture starts or ends, so automation recording and undo cannot group the drag. The panel should report grab and release of a control through ui:touch whenever the host offers it. The test host should record those reports so a test can check them.

Today the test host builds its SuilHost with write and portIndex callbacks only. It records resizes and port writes but has no record of gestures, so nothing can confirm that a drag is reported as one gesture. On the plug-in side, PanelUi forwards SendParameter as port writes. The panel's BeginEdit and EndEdit reach the host in no way, because PanelUiHost has no callback for them. I will add a touch callback to PanelUiHost, fill it in instantiate only when the LV2_UI__touch feature is present, and have BeginEdit and EndEdit map the parameter to its port before calling it. If the host gives no touch feature, or the parameter has no port, the call does nothing.

For the test host, I register a touch function through suil_host_set_touch_func right after suil_host_new. It records the port, grabbed or released, and the count of writes at that moment. With that count the test can pin the order: exactly one grab and one release on the threshold port, at least one threshold write between them, and no threshold writes outside that span.